The test for the directory taken from the reply to PWD covers long replies, but never a closing quote sitting right at the edge of the first 1023-byte piece that is read. I want that edge pinned: a quote that is the piece's last byte must still yield the directory, cut short for display. A quote one or two bytes past it must give "(desconocido)".

The directory shown by menu option 6 comes from the 257 reply, which is read in pieces, the first of them 1023 bytes. The existing cases check quotes doubled inside the name, multi-line replies and 1500 bytes of text after a short name. None puts the closing quote near the piece boundary, which is where an off-by-one in the scan would hide. The prefix `257 "` is five bytes. With 1017 'q' characters the closing quote lands on byte 1023, the last one of the piece. With 1018 or 1019 it lands one or two bytes past it. I build these replies with a small lambda taking the count, instead of writing three long literals.

The expectations follow from how the menu already shows names. The quote at byte 1023 must still be found, and the long name is shown cut to 36 characters followed by "...". The later positions must fall back to "(desconocido)" and not show a partial name. The cases run through the same Probar call as the others, with the same HELP exchange and option 6 then 0. Two cases past the boundary guard against a check that is only off by exactly one.